A request body that is still arriving is not counted against the shared memory pool until its request is admitted. Many slow or stalled uploads can therefore buffer memory that no pool limit sees. Uploads in progress should hold pool bytes as they grow. Those bytes should pass to the request when it is admitted, without being taken twice or lost, including when admission fails. Bodies in progress must never fill the whole pool: requests that are already whole need to keep finding room to be worked on, however many uploads have stalled.

Today a Pool only knows about requests that have joined through a LimitAllocator. `join` and `joinForced` take `outside`, the bytes the request holds beside the wrapper, and reserve `used_ + outside_ + 1` through `reserveUpTo`. Anything the process buffers before that point is invisible to the pool, and a body still streaming in is exactly that. A server taking many uploads at once can fill memory with partial bodies that no limit ever counted. Then, when those requests finally join, each one takes its whole size in a single step.

I want a small RAII holder, a Claim, that takes pool bytes in steps as a body arrives. It grows by doubling from 64 KiB, never past `most`, which is the body's size. When a step past the double is needed, it takes just that amount. It waits until a deadline for room and, if none comes, keeps what it already held. It gives everything back when destroyed, and it can hand its bytes over. Doubling keeps the number of pool operations logarithmic, while the small first step keeps tiny bodies cheap. On a pool that is off, a claim holds nothing and always succeeds, matching how `join` treats an off pool.

The hand-over has to go into the LimitAllocator. Otherwise the bytes would be given back and taken again, which opens a window where another thread grabs them. `join` and `joinForced` therefore gain a `carried` count, and the wrapper starts with `reserved_ = carried`, so `reserveUpTo` only tops up the difference. Every exit path must settle the carried bytes. If the pool is off or the wrapper has already joined, they are given straight back. If the reservation fails in time, everything reserved so far, carried included, goes back before `pool_` is reset. I also add `setLimit` on the wrapper, for use before the first allocation. Once a request's head is read, its body size is known, and the body's share can be left out of the wrapper's own limit.

The harder question is fairness between bodies and whole requests. If claims could reach the full pool limit, enough stalled uploads would starve every admitted request, which is the failure this change is meant to prevent. So claims stop at `claimCeiling()`, three quarters of the limit. Rather than adding a separate counter, I let `tryTake` and `take` accept an optional `ceiling` that lowers the effective top when it is non-zero and below `limit_`. The waiting path in `take` must pass the ceiling on every retry, including the final attempt after a timeout. The default of 0 keeps every existing caller unchanged. A joined request still reserves up to the full limit, so it can work in the remaining quarter.

Some edge cases to keep straight. A claim serves one pool until it is released. A failed growth leaves `held_` unchanged. `handOver` must zero `held_` so the destructor's release does nothing. `growTo` with `bytes <= held_` returns true immediately. Server code that reads bodies still needs a look: a connection streaming a body should grow its claim as bytes come in and pass `handOver()` into the join.

Tests should pin down several things. First, the doubling sequence: 64 KiB for one byte, then 128 KiB, then an exact jump to 6 MiB, then capping at `most`. Second, joining with carried bytes takes nothing twice, and the pool returns to zero afterwards. Third, a claim that waits gives up after its deadline still holding what it had, and succeeds once another claim releases. Fourth, a failed join returns the carried bytes. Fifth, a 4 MiB pool fills with exactly twelve 256 KiB claims, and a whole request can still allocate 900 KiB. Finally, a claim on an off pool holds nothing.